When nothing listens at the HA agent's address, the connector keeps retrying, but nothing guarantees what each failed attempt leaves behind. Every refused attempt should write exactly one line, carrying the refusal's error code, to the log and to standard output. It should close its socket so the next attempt starts afresh, keep the status at Connecting, and retry after the usual delay. An attempt that a stop ends should write nothing. Today the socket is closed separately on each way an attempt can fail, so it is easy for one of them to leave a socket open or print a stray line.

In ConnectOnce, an attempt can end in five ways. A stop closes the attached socket and returns with no line. A failed connect writes the "Error code : … Connect IP: … Port:…" line to the log and the console, then closes the socket. A connected agent that AdmitAgent refuses is closed the same way. A failed WriteFrame of the register frame closes it inside its own branch. A failed blocking send closes it again under the guard it already holds. Each exit repeats the DestroyAttachedSocket call. That is the fragile part: nothing forces a new failure path to clean up.

I want every non-success exit to fall through to one place that takes the lock, destroys the attached socket and returns false. The stopped outcome simply skips the log and console lines. The register step moves into its own routine that only reports failure, so it does not close anything itself. I prefer this to adding yet another DestroyAttachedSocket call on each branch, because a single tail cannot be forgotten. Whether ScopedLock can be taken again after the register routine has released its own guard still needs a look.

The new test points the connector, with a 50 ms delay and port 8990, at 127.0.0.185, where nothing listens. It uses an agreeing host. It polls the log until at least three attempts are counted, checking each time that the status is still Connecting, and checks it once more after StopConn. The expected error code is WSAECONNREFUSED on Windows and ECONNREFUSED elsewhere. The timestamp in the expected line is fixed, which probably depends on the test platform's clock.

The count comes from how far the log has grown, divided by the length of one line. A read taken mid-write would round down, so the final read happens after StopConn. The test then expects the log to equal its earlier contents followed by exactly that many whole lines. It expects standard output to match too, with the console's different spacing. If the attempt cut short by the stop wrote anything, both comparisons would fail.